When a folder is moved onto an existing folder, the old folder's content has to be deleted. If part of it cannot be deleted, for example a file marked immutable, the caller must be told that the operation failed (EPERM), and the new folder's content must never be lost. A regression test should lock this in, so that a half-finished replace can never look like a success or destroy the data being moved.

RenameReplacing from FileTreeOps swaps a new folder in for an old one and then deletes the old rest. I need to check how it handles a delete that fails partway. If that error is ignored, the caller believes the replace succeeded while old files remain. If the delete runs before the new folder is safely in place, the new content could be lost. The fix probably has to carry the errno from the cleanup back to the caller, and RenameReplacing needs a look to confirm it does. The test pins the contract: with "alt/fest" marked immutable, replacing "alt" with "neu" returns EPERM, and the file "inhalt" still reads "neu".

The test has to allow two valid outcomes. With an atomic exchange, "alt" holds the new content and the old rest ends up under "neu". Without one, the new folder stays where it was. The test checks for "alt/inhalt" to tell which path was taken and reads from that spot. The immutable mark must also be removed wherever the old file now lies, or the temp root cannot be cleaned up. So I create a second TImmutableGuard on the file's new path, which clears the mark when it goes out of scope. Where chattr +i is not possible, such as without the right privilege or filesystem, the test skips instead of failing. The test needs the FileTreeOps.h header and fstream for writing the files.